The test sources are not consistently formatted. Some lines run past the column limit, and long initializer lists are wrapped by hand in ways the formatter would not produce. In one test file the include order is also off. Anyone who runs the project's formatter over the tests gets a large pile of unrelated whitespace churn, which buries real changes in review. We want the test files to match what the formatter produces, so that formatting can be checked automatically. This is layout only: no test's meaning, data or expected strings may change.

In this file, the loop in KnownFramesRoundTrip iterates over a braced list of hex frame strings. That list is currently packed by hand, two to four strings to a line and aligned under the opening brace, and the formatter lays it out differently. Separately, the EXPECT_EQ for the "OCP must be between 0.000 and 10.000, got -0.100" message sits on one line, and that line exceeds the column limit. The likely cause is simply that these lines were written or edited without running the formatter. The other test files have the same drift: hand-wrapped ternaries and lambdas, aggregate initializers, an alignment of a trailing comment, and an unsorted include block.

My approach is to let the configured formatter be the single authority and accept its output as it comes, even where I would have chosen a different break myself, for example putting each brace-list element on its own line. If I kept my own preferences, the next formatter run would undo them. For the frame list, the formatter moves the list onto its own line after "for (const char* hex :" and fills each line to the limit. For the long assertion, it breaks after the error_of call and puts the expected string on a continuation line, matching the neighbouring assertions. I have to make sure every string literal stays exactly the same character for character. That means the hex frames, the error messages, and the long 1e300 message that is split into adjacent literals. Otherwise the expectations would silently change.

There is nothing new to test. The existing tests should still compile and pass unchanged, which shows the edit is purely cosmetic. Running the formatter in check mode over the test tree should then report no differences. The include reordering in the TLS verification test is the one place where the change goes beyond whitespace, so that file still needs a build to confirm nothing depends on the old include order.